While dragging a node in the site tree, the pointer does not reliably show whether dropping will copy or move it. Holding Ctrl should show a copy and no modifier should show a move, so users can see the outcome before they let go.

The DragTo helper builds a drag enter event and a drag move event on the tree's viewport, then optionally sends a drop. Today it checks nothing between the move and the drop. The only real check is whatever happens after the drop, so the pointer feedback is never pinned down. If the move event is left unaccepted, or carries the wrong action, the user sees a forbidden or misleading cursor even when the drop would succeed. The tree view's drag-move handling probably needs a look to make sure it accepts the event and sets the action from the modifiers.

I will put the assertion inside the shared helper rather than in single tests, so every drag scenario checks the feedback for free. It applies only when tree.IsDragging() is true, so cases where no drag starts are not forced to accept. The test should check two things. The move event is accepted. Its dropAction() is CopyAction exactly when the modifiers equal Qt::ControlModifier, and MoveAction otherwise. It must not depend on whether a drop follows.